When the pool has grown after a burst and then gets only a steady trickle of jobs, it does not shrink the way it should. All idle workers wait on one shared condition, so any of them may wake for a new job. Work gets spread across the idle workers, each keeps getting a job before its idle time-out, and surplus threads stay alive. Jobs also often land on a worker whose stack has gone cold. A new job should go to the worker that went idle most recently, so that the others stay idle long enough to retire.

Today `Submit` pushes every job onto `jobs_`. If `idle_` is at least `jobs_.size()`, it calls `work_.notify_one()`. Otherwise it starts a thread in a `threads_` slot while under `max_workers_`. Every idle worker sleeps on the single `work_` condition, so which one wakes is up to the scheduler. Under light load, wake-ups spread across all the idle workers, and none of them reaches `idle_timeout_`. There is also a cost on every change: each submit and each dequeue calls `changed_.notify_all()`, even when no `WaitUntil` or `Stop` is waiting.

I give each worker its own record: a thread, its own `wake` condition, a handed-over `job` slot and an iterator into an `idle_` list ordered so the most recently idle is last. `Submit` takes the back of that list, puts the job straight into the worker's slot and notifies only that worker, after releasing the lock. Because I notify outside the lock, I need to confirm the worker's entry cannot be erased before that notify runs. Only when no worker is idle does a job go to `jobs_`, or to a fresh thread while under the cap. I considered just keeping the shared condition and an idle count, but a shared condition cannot choose a particular waiter, so per-worker conditions are the direct way. `changed_` is notified through `ChangedLocked`, which fires only when `watchers_` is non-zero. `WaitUntil` and `Stop` must increment and decrement `watchers_` around their waits. `Stop` must also wake each idle worker on its own condition.

There are edge cases. A worker whose wait times out must check `me.job` before it retires, because a job may have been handed over just as the timer ran out. It must also leave `idle_` through `idle_at`. If thread creation fails, the job already sits in the new entry and has to be recovered. It goes to `jobs_` if another worker exists, and otherwise `Submit` returns false. A test should grow the pool with a burst, then feed jobs one at a time more often than the idle time-out. It should check with `WaitUntil` that the worker count falls back to one while jobs keep completing.